With the CVS option on and answers read from a pipe or file, the tool prints an extra newline after the last question even when nothing changed and CVS prints nothing. That newline belongs only where CVS output actually follows a question, so that line starts cleanly.

Today `run` calls `end_open_question_line` after the action's handler whenever `opt_use_cvs` is set. It does this whether or not CVS was actually started. An unchanged run with piped input therefore ends in a stray newline after a prompt such as "Email address? [alice@x] ". The only moment the open line matters is just before `run_cvs` forks a child that shares our stdout. So I end the line in `run_cvs`, ahead of the existing `fflush` calls, which also flush the newline before the child writes. This also covers any other call of `run_cvs`, not only the one after the handler.

Code under `cvs` should probably not reach into `cli/ask.h`. So the open-line flag and the function to end it move into a small `base` unit. `print_prompt` then records the state through a setter, with the line open only when stdin is not a terminal. A typed answer is echoed with its own newline, so nothing extra is printed in that case. The call in `run` and the `cli/ask.h` include there go away.

For tests, the existing check that the CVS path follows "Email address? [] \n" must still pass. I also add a run with no changes, whose output must end exactly at the prompt with no trailing newline.